Segmented shooting has two silent failures. A request with fewer patch points than one revolution corrects nothing, and its empty result reads as converged. A NaN stage residual is skipped when taking the worst residual, so a diverged stage can look fine. Both should be reported, and from Python the bad request should raise a ValueError before any work runs.

Today segmented_shooting_run folds each stage's residual into `worst` with std::fmax. fmax returns the other operand when one is NaN, so a NaN residual is lost, and any residual that follows replaces a NaN worst as well. I want NaN to stick once it appears. When either side is NaN I add the two values, which gives NaN. Otherwise I keep fmax. Turning fmax into a plain comparison would also drop NaN depending on operand order, so I test with isnan instead.

The request refusals currently sit inside checked_groups. When partition finds no groups, checked_groups returns empty, and the size check only runs after partition. I am moving them into a new check_request declared in this header. It refuses n_times < per_rev and runs check_shooting_size on the grouped node count. It returns success when the basic checks would fail, so checked_groups still reports those in the same order as before. The Python binding calls it before releasing the lock. Tests should cover a NaN stage residual showing up in the reported worst, and too few nodes raising ValueError.